The report code has a struct named Reading, the same name as core::Reading, which means something else. That makes the two easy to confuse. The report's per-line record should get a name of its own, and every user of it should follow. Behaviour must not change.

The report's line-or-row record is called report::Reading, but core::Reading already exists. The record's value fields only show what a core::Reading is. Code that uses both has two different "Reading"s, which invites wrong includes and muddled comments. I'm renaming the struct to Entry and rewording its comment to say it is one entry of a night, a line of a record file or a row of a per-second file, and that core::Reading is what its value fields show. The member name Night::readings stays as it is; renaming it would touch far more code for little gain.

In NightView::Describe only the types change: the upper_bound comparator parameter and the reference to the previous element. The lookup logic and the step check stay the same. I also need to update Second::kind, Night::WaveOf, the DrawPanel, DrawWave and PaintWave lambdas and spans, and the "seconds as in Reading" comments. The tests use Reading::Kind and need Entry::Kind. The existing tests passing unchanged in behaviour is the check.